The updater takes its release key and settings from values baked into the build instead of the updater plugin's own settings. So whatever the app registers or configures for the updater plugin, such as its `pubkey`, is ignored when checking for and downloading a release.

Separately, a malformed or unexpected server answer can throw out of a manifest check. That can end the background watch loop, and the terminal then stops checking for updates until it restarts.

Wanted: the updater honours the plugin's settings. A bad answer becomes a reported error, and periodic checking always goes on.

Today both `check_manifest` and the download step in `run_check` build their `AppUpdater` from `settings_from_build(app.version())`. That ignores anything the app holds for the updater plugin. The settings API is becoming `updater_settings(json, running_version)`, which reads `pubkey` from the plugin's settings and lets a test override replace non-empty fields. Both call sites must switch to it. I'll put one helper, `settings_of(app)`, in front of both so they cannot drift apart.

For the source, I prefer settings registered in the app state as `PluginSettings`. When none are registered, I fall back to `config::plugin_settings("updater")`. Its value probably isn't an `nlohmann::json`, so I round-trip it through `dump()` and `parse`. When neither exists, I pass an empty json and let `updater_settings` decide what is missing, rather than inventing defaults here.

The second problem is exceptions. `updater->check()` parses whatever the server sends, and nothing in `check_manifest` stops a throw. I wrap that call and turn a `std::exception` into `err(e.what())`, so callers keep seeing a `Result` with text.

That alone doesn't protect `WatchLoop::pass`. Anything else thrown inside `run_check` or `state_of` would skip `sleep_then_check`, and the loop would silently end. So `pass` gets its own guard. It catches `std::exception` and also `...`, and logs to stderr with `manifest_url()` so the failing endpoint is visible. The next delay starts at 1800, and the regular `next_check_delay()` or `wants_soon()` choice replaces it only when the pass completes. A failed pass therefore retries on the short interval instead of waiting a full cycle. The scheduling call stays outside the try, so it always runs.

Tests should pin down three things. The download-failure cases need to start each one from up-to-date. A signature that isn't Base64 must end back at up-to-date, with the download-failure prefix followed by the decoder's text on stderr. Unregistered statuses like 599 must be reported with `<unknown status code>` in place of a phrase.